The MediaPlayer header comment has overlong lines, and it does not say whether audio keeps playing while the window's thread is blocked. Callers that block that thread right after Play need to know this. The comment should be rewrapped and should state that playback continues.

The header comment on MediaPlayer says that Play returns at once and that decoding and output run on Qt's and GStreamer's own threads. Several of its sentences run well past the width the rest of the comment keeps. It also never states the consequence that matters to callers: playback goes on even while the thread that owns the window is blocked. Someone reading it could fairly think they must keep the event loop spinning for audio to continue. I am adding that clause to the threading sentence rather than writing a separate paragraph, because it is a direct consequence of that sentence. I am also rewrapping the lines to match the surrounding width.

This is documentation only. Nothing about Open, Play or the one-QMediaPlayer-per-item rule changes. A test worth having, if the project's runtime allows it, would call Play, block the window's thread briefly, and check that playback has progressed afterwards.